The stamp picker can only be browsed today. You scroll through long category sections, or use type-ahead that matches just the start of a title. So someone looking for a "card reader" or "cctv" can't find Access Reader or the cameras unless they already know those titles. The picker should let people search by title and by the everyday words they use for a stamp. It should also put the stamps they used most recently at the top, so repeated work doesn't mean hunting through sections again.

Today the picker holds just a QListWidget that serves as its focus proxy. Headings keep their title in kHeadingRole rather than in the display role, so Qt's built-in type-ahead jumps only to stamps. That type-ahead is prefix-only and resets after keyboardInputInterval. It can't match a word inside a title or a synonym, and it shows nothing about which stamps qualify. I'll add a QLineEdit above the list and make it the focus proxy. A public search(query) hides the entries that don't match, and it moves the current row to the first visible stamp whenever the current one gets hidden. Filtering by hiding rows, rather than refilling the list, keeps rowOf stable. It also keeps the selection logic working as it does now.

Recent stamps go at the top and are stored in QSettings under kRecentStampsKey, capped at kMaxRecent. A stamp can therefore show up twice, so items carry a recent flag. rowOf must return the entry in the stamp's category, and noteUsed updates the list each time a stamp is chosen. Keyboard behaviour needs care. Arrow keys typed in the field should move through the list. Printable keys typed while the list has focus should append to the search text. With no match, Return has to do nothing and leave the picker open. Headings whose stamps are all hidden should probably be hidden as well. The height calculation also has to include the field.

Tests should clear the settings key first. They should pin down that a query like "card reader" shows only accessReader, that matching ignores case for "CAMERA", that Down from the field moves the list, that typing into the list extends the query, and that the search field, not the list, gets focus when the picker opens.